Nothing in the program finds out which serial EEPROM sits on the programmer. The user has to know the type and set it in the options, and a wrong guess means short or wrapped reads. I want a detect button in the "IC Typ" frame of the options window. It reads the chip on the selected programmer. When the answer is certain, it selects that type. When it is not, it keeps the current type and says which types remain. Either way it shows the evidence and never writes to the chip.

The main window should also say at all times which type and which programmer it talks to, and how the last command ended.

Today the options window knows its type radio buttons only inside `Laden`. A local map from names like "24C16" to buttons picks one from `modul_.IC_Typ` and otherwise shows the red unknown-type label. Nothing outside the window can select a type. A detection result from the main window would therefore have to write `modul_.IC_Typ` behind the open dialog's back, and the radio buttons would then show the old type. So I move that map into a member and give the window a small method that selects a type by name and reports whether it knew it. `Laden` uses the method too, and so does `Main_Fenster::Erkennen`. That routine falls back to setting `modul_.IC_Typ` directly only when no options window is open, or when the window does not accept the name.

The button itself sits at the right of the frame, where the unknown-type label used to reach. The label is narrowed so the two do not overlap. The click only calls a callback the main window supplies, so the options window does not need to know about hardware. On a bus failure, meaning no adapter or no chip answering, I reuse the same error windows a Read produces rather than inventing a second path. Otherwise a message box opens. It says either "… erkannt und gewählt." or that the chip cannot be identified by reading and the type stays as it is, and it attaches the evidence text from the detection.

The tests in this file pin the behaviour from the user's side. For the certain case I fill a 2048-byte chip with pseudo-random bytes from a fixed LCG seed, so the content cannot repeat at any smaller size. I preset the type to 24C02 and check that its radio button is on before clicking. Afterwards the message must start with "24C16 erkannt und gewählt." and mention "24C16, sicher". The 24C16 button must be checked, `modul_.IC_Typ` must be "24C16", and the chip image must be byte-for-byte unchanged.

For the uncertain case I use a blank chip of all 0xFF, which looks the same at every size. The message must say the type stays 24C16 and name what remains ("es bleiben"). The type must not move and the image must again be untouched. No unexpected message boxes may appear anywhere.

The second need is a status line. I expect a `Label_Status` label placed below the existing main label, reading "24C16 an CH341A 001-005" after opening. After a Read, the tooltip should carry the full line, the type and programmer plus "– 24C16 gelesen, hh:mm". I match that with a regular expression because the time varies, which is why this file needs QRegularExpression. The visible text may probably be shortened, so the test checks the tooltip for the full line.

The status line must also refresh when the options close. Choosing 24C64 and the parallel port, then closing, must give a line starting "24C64 an Parallelport Dez.888 – ". A failed Read on that port must put "Brenner nicht gefunden !" into it. Detection calls `Status_Zeigen` as well, so a chosen type shows up there at once. The toolbar tooltips and open-dialog changes in the main window tests are separate polish and need nothing from this file.